Log calls made while registry and synchronizer mutexes are held reach the logger right then, inside the critical section. If a host logger blocks or calls back into Corvax, that can stall or deadlock other threads. Entries made under these locks should reach the logger only once the lock is released.

In CorvaxCenter::corvaxWithAppId I take registryMutex_ with a lock_guard and then find or create the Corvax for the key. Any log entry made in that section goes straight to the logger while the mutex is held. The same pattern is in CorvaxResLoadTask::callCompletedBlocksWithConfig, which logs through CORVAX_LOG_INFO under completionMutex_, and in the lock, try-lock and unlock paths of MultiProcessFileOperateSynchronizer. Holding a lock while handing control to the logger risks lock-order problems and long stalls.

I plan a scope guard declared just before the lock guard in each place. Locals are destroyed in reverse order, so the mutex is released first, and then the guard delivers whatever was buffered. That is less intrusive than reshaping each function to log after an explicit unlock, and it also covers early returns. It probably has to nest and handle re-entry cleanly. A test should check that entries are not delivered while the lock is held, that they arrive after release and in order, and that early returns still deliver them.